The declaration period and perception rate in the session are plain strings. Different screens write the period in different shapes: stored as YYYYMM, or displayed as MM/YYYY. Callers keep reshuffling substrings and compare periods as text. The session should hold a typed period and a typed rate. Then every screen shares one representation, and period checks such as cash-sales availability stop depending on string layout.

In Frm947::onOpciones, both the subject-opening and import branches copy the period into the session with periodo().stored(). That turns a period value back into its stored text because Session::periodoDeclaracion is a QString. FrmAgePer then receives a display string built by periodText and slices it with right(4) and left(2) to rebuild the stored form. That round trip is fragile. FrmDetAgePer also compares the period against the literal "200504" as a string.

Once the session field holds a Period, I can assign periodo() directly here and drop the conversion. Keeping stored() at each call site would defeat the point. The rest follows from that. FrmAgePer should take a Period. Validators that still expect text call .stored() explicitly. The error report uses fieldText(), and the cash-sales check moves to hasCashSales(). Test hosts and the benchmark build periods with Period::fromStored and rates with Rate. Tests should pin that the import window still decides cash sales correctly for a given stored period.